Every delivery the event thread hands to the main thread allocates heap memory. On a serial line fed one byte at a time, each byte also gets its own received-data announcement. At 9600 baud that means a steady stream of small allocations and a handler call per byte. Steady-state delivery should allocate nothing. We also need a test that pins this down, so the behaviour doesn't quietly come back.

Today the event thread builds a shared DispatchOutcome through make_shared for every line event. It captures that outcome in the job and moves the job into DeliveryQueue::runOnMain, which probably wraps it in a std::function. The job itself can stay small: the port pointer, the session and the events. If it reports its result by writing to the port's lastOutcome_ before the hand-over ends, the capture should be small enough for std::function to keep it in place, and the thread reads the outcome after runOnMain returns. The job must still not touch the thread itself, because a Close from inside a handler can release it first. Whether the queue's own bookkeeping allocates per job still needs a look.

In this test file I want the queue pinned down on its own. A producer thread calls runOnMain kWarmUp + kSteady times with a trivial lambda while the main thread drains until the producer finishes. I read testutil::allocations() once warm-up is over and again after draining, and expect zero difference. I also check that every job ran and that the wake callback fired once per job. The warm-up matters because the first deliveries may grow internal storage.